When a scripted step inside a modal window fails a test assertion or throws, the task run does not stop. The window stays open until the watchdog fires, and the report then shows only the steps and the run log. It does not say which step went wrong or what message boxes the program showed. Such a run should end at once, with a report that gives the reason and includes the message boxes. Separately, the program's own waits should take the real time they ask for, so that a busy machine gets as long as a user would.

Today OnNextModal hands the step straight to the headless screen. If the step's ASSERT fails, gtest only returns from the lambda. If the step throws, the exception goes somewhere inside the modal loop. Either way the modal window stays open, and nothing ends the run until Watch times out and prints "no end after N s" with the steps and the last sampled log. That costs the whole watchdog period, and the message it prints says nothing about the real cause. The message boxes the program raised are often the real clue, and they are never reported.

I will wrap each step in OnNextModal. The wrapper catches std::exception and ends the run, naming e.what(). After the step it asks a predicate that the test registers, and if that holds it ends the run as well. The driver shouldn't depend on gtest, so the fixture supplies the predicate by passing ::testing::Test::HasFatalFailure to EndRunWhen. The new EndRun samples first, then prints the reason, the steps, the message boxes and the run log, and exits with _Exit(1), just as the watchdog does. I'll factor the printing into a small Report helper so the watchdog and EndRun print the same three sections.

Sample now also copies screen_->MessageBoxes() texts into lastBoxes_ under the mutex. It runs the log callback and reads the screen before it takes the lock, and its lock is released when it returns, before EndRun locks mutex_ itself. If Sample still held the lock at that point, the thread would deadlock on itself. Sample also no longer returns early when there is no log_, so the boxes still get sampled. Sample runs on the program's thread. The watchdog only reads the copies under the lock. An exception that isn't a std::exception still escapes the wrapper. I accept that for now.

Because of HasFatalFailure, a failure recorded before the step would also end the run. That fits the fixture's intent.

Other code needs to change with this. SetUp in the fixture registers the predicate. TearDown has to cope with task_ being null when set-up threw. The kept-output copies in the disc tests should not fail and hide the real failure, so they take an error_code. TaskClock::SleepMs now really sleeps the milliseconds it was asked for, instead of a tenth of that, and the comment in the header needs updating to match. A test should pin down two cases. A failed ASSERT inside an OnNextModal step should end the process promptly, printing "a step failed" along with the message boxes. A throwing step should print "a step threw:" followed by its message.